Saving a selected group silently overwrites an existing file when the user types a name without an extension. The save dialog only checks the name it returns, not the name with ".GRP" added. Before replacing that file, the user should be asked to confirm.

Today, SaveGroup in the form takes the path from QFileDialog::getSaveFileName. If QFileInfo reports no suffix, it appends ".GRP" and writes straight away. The dialog asked about replacing only the name it returned, so "show" overwrites an existing show.GRP with no question. I'll move the name completion into the command logic as GroupSaveTargetFor, which returns the path and an AskReplace flag. That makes it testable without Qt. AskReplaceText builds "[" + path + "] " plus the overwrite message. The form then confirms through m_prompts and returns unless the answer is Yes.

The extension check has to look only at the last path segment, so a dot in a folder name such as "/a.b/show" still gets ".GRP". A trailing dot counts as no extension. An empty file name is left alone. AskReplace is set only when a completed name already exists. A name typed with its own extension, in any case, is trusted to the dialog. Tests should pin these cases and the exact question text.